The console class exposes its run state as public fields that the host window, the graphics layer, tests and the program menu all write directly. Examples are the abort and close flags, the speed factor and the OEM conversion switch. The program menu also changes font faces by mutating the table it gets back from FontTable(). The state should be reached through a narrow, intention-revealing interface so that it can only change in sanctioned ways.

The start-up part of RunProgramMenu takes a mutable reference to c.FontTable() and, when the table has more than three entries, writes "DARIZODEV" into slots 1 and 3. It also sets c.oemConversionOff_ = true directly. Because the console is moving its run flags (abort, close, active, chooser, speed, OEM conversion, full-screen exit) behind member functions, the menu has to use the same calls. Here that means SetOemConversionOff(true) and a SetFontFace(index, name) mutator in place of the raw vector write.

I keep the size check exactly as it is, calling FontTable().size() > 3, so short tables stay untouched. FontTable() probably stays readable, but I need to confirm it still compiles when only a size query is made. The Geometry() and Graphics() accesses stay mutable and are unchanged. The fixtures and tests that poked oemConversionOff_, speedFactor, consoleActive, abortRequested and leaveFullScreen switch to the new accessors. The existing tests should keep pinning down the behaviour, for example that umlauts typed with the conversion off come out as 0xE4.